Each of the spectrum display's input test suites defines its own record of a raised input event and its own code to wire up all six handlers. The forwarding test (synthetic Qt events on the offscreen platform) and the dispatcher test each keep a copy, and the copies have already drifted apart. One stores the wheel delta and the key code in a single value and the other stores them in separate fields. We want one shared recorder that both suites use. Then the two suites check events the same way and can't diverge again.

Right now the forwarding fixture declares its own TCall struct. It has event, sender, button, x, y and a single value field used for both the wheel delta and the key code, plus a defaulted operator== and an operator<< so gtest can compare and print calls. Its AssignAll sets FOnMouseDown, FOnMouseUp, FOnMouseMove, FOnDblClick, FOnMouseWheel and FOnKeyDown, and each lambda pushes a call into the fixture's calls vector. The dispatcher test has a near-copy of this. It keeps separate delta and code fields, has no equality, and its wheel and key handlers also modify their by-reference arguments.

I'm moving the struct, its operator<< and a function that assigns all six recording handlers into the shared display test support header and source, under hgtest. The struct takes the forwarding test's shape: one value field plus defaulted equality. In this file the fixture then only needs a TCall alias to the shared type and an AssignAll that calls the recorder with events and calls, so its existing assertions keep working unchanged. The recorder captures a pointer to the calls vector, which means the vector has to outlive the handlers. That holds here because both are fixture members. The dispatcher test can wrap the recorded wheel and key handlers to keep its by-reference edits, and its delta and code checks switch to value.

The support header also holds the X-display helpers. I need to check that including it in a test built for Qt's offscreen platform still compiles and links. The recorder itself needs no display. The tests should still pin down the same sender, button, coordinates and value for each forwarded event.